When a screen reader lands on the reminder popup, it does not announce what the reminder is about or whether it is overdue. The input fields are not tied to their captions either. Blind users need the window itself to speak a useful summary, and each field to be named by its caption.

Right now ReminderWindow::setUp only works out whether the appointment is overdue by comparing s.AppointmentTime with m_ctx.desktop.now(). It then shows or hides lbScaduto and picks the overdue or in-time background. Those are visual cues only. The window gets no accessible description, so an assistive technology that announces the window has nothing beyond its title. I want to compose a description from the filled-in controls and the overdue flag, and put that logic in its own reminder/ReminderDescription unit so it can be tested without a live window. In the same place I name the fields after their captions, because the caption text is probably only known once setUp has filled things in.

Elsewhere, cmbAllarm gets an accessible description to go with its name, and the constructor announces the widget as a window. The tests should pin down the description text for both the overdue and the in-time case. They should also check that fields take the name of the caption beside them, and that running setUp again does not leave a stale overdue wording behind.